Transponder records keep every short text (namespace, tsid, onid, key, frequency and so on) as a heap string, though a set holds thousands of transponders read and indexed on every load. They should hold those texts in place, as service records do, without changing what any reader or test sees.

Today TY_ENIG_TP holds std::string members. I am switching them to fixed-size inline texts, sized by what each field holds. The key is 16 characters, so it needs a 24-byte text. This breaks a few call sites. The key is built by appending three texts of two different sizes. AssignField writes into a std::string. Kind is assigned with the count-then-char form, which the inline text probably does not take. So I add a join for inline texts of two different sizes that returns a std::string. I also add a templated AssignField that goes through a string, build the key in a local string, and assign Kind from a pointer and a length. A small test should check that the mixed-size join matches plain string joining.

While going over the reader tests, I notice the expectation rows for rejected service data lines give only the line and false. The other members are left to aggregate defaults. The rows for accepted lines spell out every member. I am writing the failing rows in full with an empty provider, no caids, a count of 0 and empty extras. That makes the table uniform and probably keeps it clear of missing-initializer warnings as the record types change. What these rows expect stays the same: the lines are still rejected.